The test helpers that append a commit to a store return a type named `CommitOutcome`. The name is vague: it sounds like a general result of any commit rather than the description of one commit that the helper appended. Rename it so test code reads clearly about what it gets back. Behaviour stays the same.

Today `append_test_commit` has two overloads. One takes an open fd, and the other takes a path, opens it, delegates to the fd overload and closes it. Both return `Result<CommitOutcome>`. The struct holds the new generation, the start offset (file length before the commit) and the footer offset. It describes a commit that the helper just appended, so `AppendedCommit` says that directly. I'm doing a plain rename with no typedef alias left behind, so any stale use fails to compile instead of lingering.

The rename touches the struct declaration and the two prototypes in the header. It also touches both definitions and the local `out` in the fd overload. In the path overload it covers the `Result` that holds the delegated call. Beyond that, `FrameStore::commits()` and its `commits_` member need it, and so do `build_store` and its local vector. Other test files probably name the type as well, so I still need to search the project for every `CommitOutcome`. The comment on `build_store` still says "each commit's outcome". That wording is harmless but could be updated. No new test is needed. The existing tests compiling and passing unchanged is the check.